The application state keeps the drive list, found files and their counters as loose top-level members such as Drives, FoundFiles, found_count, removed_count and current_drive. The helpers that work on them take the whole state. I want the scan results grouped so these helpers work on only the results, or on a single drive, and not on everything. The MainWindow test should then read the drives through that grouping.

Right now AppState carries Drives, FoundFiles, found_count, removed_count and current_drive directly. Helpers such as get_drives, append_found_file and clear_found_files take the whole AppState. So does the old remove_from_view. add_folder and find_folder also take AppState and probably reach the drive through current_drive. That hidden "current drive" makes the folder cache calls depend on extra state. I'm moving the scan data into a found member, which holds drives, files, found_count and removed_count. The list helpers will take that member instead. add_folder and find_folder will take a DriveInfo, so the drive is explicit and current_drive is no longer needed for them. I'm renaming remove_from_view to remove_found_file to match.

Each caller has to follow. The MainWindow test now checks state().found.drives, including the source path and the selected flag. The engine, drive table and folder tree tests need the same update, and so do MainWindow and the engines themselves, which I still need to go through. The behaviour must not change. Storage grows in blocks of 5000, existing records keep their addresses when it grows, and clearing resets both counters and the capacity. The existing tests already pin down these points through the new paths.